The session object needs to support the address book. Today it cannot answer a rights check, such as whether the user may create an address-book contact. It also keeps no hold on the address book's person and registration lists. If the session logs out or ends while one of those lists is open, nothing frees it. We want that check answered and those lists released reliably at logout and at the session's end.

TUser today has no rights check at all. Per the header, no per-user rights are stored, so I am adding HasRight(int) that grants every right. The address book's person and registration lists will be held in two raw pointers on the session, RoleDataList and AddrDataList. The header says their owner sets them and a list clears its own entry when freed. That leaves a gap: if the window or an exchange with a form party is still open at logout or destruction, something must free whatever remains.

I am adding FreeAddressBookLists. It hands both pointers to unique_ptrs and nulls the members before those unique_ptrs delete the lists at the end of the try block. Both members are already null when the destructors run, so a list clearing its own entry while being freed is harmless. Any exception is logged through LogCurrentAppError rather than thrown, because the destructor calls this too. I call it from LogoutSteps and from ~TUser. The second call finds null pointers and does nothing. The file now needs the AddrDataList.h, RoleDataList.h and AppLog.h includes. The AttachManager.h include is needed because the header now only forward-declares TAttachManager.

A test should free with both lists set, with one set and with neither, and call the function twice. It should check that both pointers end up null and that nothing is freed twice.